The benchmark that compares the setup-done check against a cold context open calls the check without printer or driver records. The real export frame already has those records when it runs the check, so the benchmark measures a different path than production. The check's timing and the ratio should reflect what the export frame actually pays, without counting the record lookups.

Today CheckAgainstColdOpen passes nullptr for both the PRINTER_INFO_2W and DRIVER_INFO_3W arguments to UisEnsureSetupDone. With null records the check probably fetches them itself, or takes a different branch, on every iteration. That would inflate check_us and the ratio against cold_open_us in a way the export frame never sees, because there the records are fetched before the check. The check's user path is also being reworked to take one SetupMutexHold across its steps, which is another reason the benchmark should go down the same road the real caller does.

I fetch the records once, before the timed loop, through CfgGetPrinterInfo at level 2 and CfgGetPrinterDriverInfo at level 3 on printer.connection. That keeps the lookups out of both the check and open durations. I free them with CfgFree after the counters are written, driver first and then info. Fetching them per iteration would also time the lookups, which is the distortion I'm removing. I still need to check whether either fetch can return null and whether CfgFree accepts null. A comment should note that the records belong to the export frame. The result to pin down is that check_us, and so the ratio, now covers the check alone with records supplied, the way the export frame calls it.